The tests' includes name headers by bare filename. They should use the source subdirectory instead, e.g. "overlay/UiRichEdit.h". Also, the address-character test stops at the first mismatching code unit. It should report every wrong character, so a single run shows the whole error.

The UiRichEdit test includes CommandEvent.h and UiRichEdit.h by bare name. That only resolves while each header directory is on the include path. The headers belong under overlay/, so the includes should say overlay/CommandEvent.h and overlay/UiRichEdit.h. Those are the names the implementation file uses too. I keep the Qt includes as they are. The build's include roots probably need a look so the qualified paths resolve.

AddressCharactersAreExactlyTheAsciiSet loops over every code unit from 0 to 0xFFFF. It compares CUiRichEdit::IsUrlChar with membership in the allowed string. It uses ASSERT_EQ, so the first wrong character ends the test and hides any others. Changing to EXPECT_EQ lets the loop finish, and the streamed code value labels each failure. Nothing after the comparison depends on it passing, so dropping the early stop is harmless. The test still pins down that exactly that allowed set of characters counts as URL characters.